Scripts for the host CLI name plug-in filters and live effects only by their internal names, or at best by the exact title. A script writer sees titles such as "レンズ..." in the menus or "KALEIDON6: ..." in window captions and should be able to type what they see. That means the full title, the part after ": ", or the menu text with or without the trailing "...". When a name matches nothing, the error should list every known one as its readable title together with its internal name, so the writer can fix the script.

Today filters and live effects are looked up straight by internal name. The tool command already goes through handleNamed, and other commands seem to have their own lookups. The effects apply error today names the effect menu, and its known list is bare titles. The effect error's known list gives internal names only, such as KALEIDON5_Lens. I want one matching rule for every command. A name matches a title when it equals the title, equals the part after the first ": ", or equals the title with a trailing "..." dropped. I put this in shortTitle and namesTitle, next to runPluginAction, so the tool lookup in the other file can use it as well.

For filters I walk effects.filters(). I convert each title with platformTextForDisplay, so the new utf.h include is needed. A filter matches if its internal name equals the argument or namesTitle accepts the title, and then I return effects.filterNamed(filter.name). Live effects are more work. One record can have its own title plus several menu items, and any of those titles may match. An effect with no titles at all can still match by internal name. In the error listing I show the last title together with the internal name, or the bare name when there are no titles. The first match wins, so if two filters share a short title the earlier one is chosen. That is acceptable, but it is worth knowing. Matching on the text before "..." can misfire on a title that is only "...", because that compares against an empty string, so an empty name matches it.

Tests need to pin down the new wording of the error for filter, effect, and effects apply, including the "(internal name)" part. They should also check that a short title, a menu text with "...", and a menu text without "..." each select the same effect or tool. The help text for the tool command should mention the short-title form.